Several node-editing modes draw temporary XOR feedback: the drag-range highlight, the quick-edit member highlight, the freehand stroke and the shape outline. Each one keeps its own "is it on screen" flag and its own code for getting a client DC and a world-to-client matrix. Because XOR drawing toggles, a flag that drifts out of step with the screen leaves a ghost or wipes out a highlight. The modes should share one consistent way to show, hide, repaint and forget this feedback, so the on-screen state is always tracked correctly and each mode only describes what it draws.

Today the drag mode's range highlight is drawn by DrawRangeFeedback, which takes an optional target DC and matrix. With no target it flips feedbackDrawn, builds a CClientDC on the view, asks the view for the world-to-client matrix, and XORs the marked members with a 4-pixel selection-colour pen under R2_NOTXORPEN. With a target, as in DrawFeedback during a repaint, it draws into that DC and leaves the flag alone. Every caller has to guard the call with feedbackDrawn: OnMouseMove erases before re-marking, HideFeedback, ShowFeedback (which also checks !feedbackDrawn) and OnLButtonUp. OnSelectedPathClick just clears the flag.

The trouble is that one function both changes state and draws, depending on whether a DC was passed, and every caller has to know that rule. QuickEditMode, FreehandMode and ShapeMode repeat the same pattern with their own flags and their own CClientDC setup. It is easy to toggle twice or forget to toggle, and the screen then no longer matches the flag. I want a per-feedback member, rangeFeedback here, that owns the shown state. Show and Hide only draw when the state actually changes. Repaint redraws into the repaint DC with the supplied matrix only while shown, without changing the state. Forget drops the state without drawing, for when the picture is already gone. DrawRange then becomes a plain painter that takes a DC and a matrix, and the view, client DC and matrix work moves into the shared helper. That is why the CClientDC include can go. I could keep the toggle function and just tidy the guards, but that keeps the two-meaning call that causes the drift.

Ordering still matters. In OnMouseMove, Hide has to run before MarkNodeRange changes the RangeMark flags, so the XOR erase retraces the old range. Show only runs if marking succeeds. If MarkNodeRange returns FALSE, the highlight stays hidden and the state says so. Hide on something not shown must do nothing. That replaces the old "if (feedbackDrawn)" guards, and it lets ShowFeedback drop its !feedbackDrawn check, as long as Show does nothing when the highlight is already shown. HideFeedback still asks IsShown so that feedbackHidden is only set when something was really taken down.

DrawRange no longer checks view or m_hWnd. The helper probably needs to skip drawing when there is no window, and I need to confirm that. It still returns early when the origin object holds no path or the subpath index is out of range. In the repaint path it now receives the matrix by reference, so Repaint must handle a null matrix pointer, probably by doing nothing or fetching one. I need to check what it does.

Beyond this file, the header has to lose feedbackDrawn and DrawRangeFeedback and gain rangeFeedback bound to DrawRange. The same conversion goes into QuickEditMode (highlightFeedback around DrawHighlight, which now draws the stored highlighted member), FreehandMode (strokeFeedback, plus a partial toggle for the stroke tail through the shared view-drawing helper), and ShapeMode (shapeFeedback). While there I also make sure ShapeMode's handle pen selection is restored on exit.

A test should drag across a path with several mouse moves, including moves that fail to mark, and check that no range residue is left after button-up. It should call HideFeedback and ShowFeedback in pairs and repeat ShowFeedback, checking the highlight appears exactly once. It should force a repaint mid-drag and check the highlight is redrawn without its shown state flipping. Finally, starting a new click after a repaint should not erase a range that is no longer on screen.